Several commands in the main window work only with the mouse. The "M" and "D" buttons do different things depending on which mouse button and modifier keys are used. The quarter, week and day-of-year prompts open only on a double-click. Return does nothing on "?". Keyboard and screen-reader users therefore cannot reach most of these functions. Every function of those buttons, and each row prompt, should be reachable by keyboard and offered to assistive technology with a clear description. Clicking a button should not pull focus away from where the user was working.

Today `createControls` builds `m_cmdOggi` and `m_cmdDiff` as `PressButton`s whose behaviour comes entirely from the mouse. The button pressed and the Shift/Ctrl state choose the function, through the gesture tables in `Feasts::todayGestures()` and `DayInfo::diffGestures()`. The three `RowLabel` captions and boxes only emit `doubleClicked`. The captions' accessible description is `item.doubleClickHint`, which only says what a mouse does. `m_cmdInfo` is a plain button, so Space works on it but Return does not.

The cause is that the functions exist only as gestures. The fix is to hand each `PressButton` a list of named functions built from its existing gesture table, so the table stays the single source of truth. A small template, `functionsOf`, turns any table's rows (name, button, shift) into that list. `PressButton` then exposes the list as a context menu and as accessible actions, and routes each one through the same `mouseDown` signal a real press emits. The window logic stays untouched. I considered adding separate keyboard handlers in the window, but that would duplicate the tables and drift from them.

For the row items I want an Alt shortcut per item that works from anywhere in the window. It calls `Lab_Week_DblClick(index)`, the box's double-click, which is the prompt. `RowItem` gains `accessKey`, `actionName`, `captionDescription` and `boxDescription` in place of `doubleClickHint`. The captions get the new description, and the boxes get one for the first time. `RowLabel` takes the action name so a screen reader sees the prompt as a named action. The accessible description of "M" and "D" becomes its tooltip followed by `Help::buttonKeysHint()`, so the keys are discoverable.

On focus: I set all three buttons to `Qt::TabFocus`. A mouse click then leaves focus where it was, typically in the calendar, unless the function itself moves it. Tabbing still reaches them. For "?", I install an event filter on `m_cmdInfo`. A plain Return or Enter calls `click()` and consumes the key, while modified Returns pass on to `QWidget::eventFilter`. The filter is simpler than subclassing for one button.

Edge cases: a real mouse press already acts on press, so the click that follows the release must not fire a second time. `PressButton` needs to ignore clicks that come from its own mouse release. Accessible actions may open modal dialogs, so they should run queued rather than inside the accessibility call. In `Set_InputPos` I also simplify the computation to plain integer arithmetic on the frame's top-left corner. The old code guarded against a sum outside 16 bits for a window far off screen. I still need to check what the new assignment does in that case before relying on it.

Tests should drive each path as a user would. They should cover mouse presses on "?", "M" and "D"; Space and Return on a focused button; picking the nth menu entry via Shift+F10 and via the Menu key; the Alt access keys; and explicit focus moves. The focus check should say whether focus ends on the calendar, was kept off it, or sits on a named control. It should also pin down that a mouse click fires exactly once, and that DiffPending arms as before.